An exercise session holds only a reference to one exercise state that lives elsewhere. The main window writes its block, exercise and course file choice straight into that shared state. The session should own its state so it has no outside lifetime to outlive. The main window should then hand over its choice when the exercise window opens, and tests can build a session without setting up a separate state first.

Today ExerciseSession keeps ExerciseState& st_, bound in its only constructor. Whoever makes a session must keep a state alive for at least as long as the session. The chooser in TForm1 writes CurrentBlock, CurrentExercise and ExerciseFileName into that global-looking State(). The fix is to make st_ a value. That gives the session a default constructor and one that takes a state by value and moves it in. Existing code such as the tests' TwoTypedItems() can then start a session from a prepared state. I'm keeping the state by value rather than a shared or unique pointer because the session is its natural owner.

The chooser still needs somewhere to keep its choice, so TForm1 gets its own ExerciseChoice, Chosen, and a Choose method copies the three fields into the session's state before the exercise window opens. Every caller that built a state and passed it in has to change, including the session tests and the window tests. The window tests now reach the state through the form's session and must set it after the form exists. Tests should show that a default session opens an exercise once block, number and file are set on State(), and that a moved-in state keeps its answers and counts.